Disc numbers and covers from MP3, Ogg Vorbis and WMA sources are read in a second pass, alongside the readers that fetch the text fields. That pass opens the file again and fills a separate record, and WMA pictures come through TagLib even though WMA texts come through the WMA library. Each source should be read once, by its own reader, into a single record that holds texts, disc and cover. The reader should say whether it took the file. The WMA writer should accept that same record. This removes duplicate parsing and keeps readers and writer consistent.

Today a source's tags live in two places. `ReadTagLibTag` fills a `TagLibTag` (Title, Artist, Album, Year, Genre, Comment, TrackNumber, DiscNumber, Cover) and returns nothing. For MP3, Ogg Vorbis and WMA, the disc and cover come from `ReadDiscAndCover` into a `DiscAndCover`, or from the global `ID3Tag` through `leadingNumber` when the file has an ID3v2 tag. `ReadDiscAndCover` reopens the file, sniffs the first 64 bytes to pick a kind, and hands WMA to TagLib's ASF reader via `asfPicture`, which picks the front cover and otherwise the first picture. On the writing side, `WriteWMATagChecked` takes a `WMATagInfo` plus an extras struct and returns a `TagWriteResult` with `written` and `reason`. The test's `writeOutput` therefore copies each field by hand.

The cause is that the disc and cover were bolted on next to readers that only knew texts. I want each format reader to fill one record in the same pass as its texts: a TagLib reader, an ID3 reader, an Ogg reader and a WMA reader, each returning a bool. `WriteWMATagChecked` should take that record and return a `Result<>` with `ok()` and `reason()`. For WMA I read WM/Picture through the WMA library's long-attribute interface, the one the writer already uses. Then the ASF code, `asfName`, `asfText` and the TagLib ASF includes can leave the TagLib reader, and `ReadDiscAndCover`, `yearFromDate` and `leadingNumber` go away there too. Keeping `ReadDiscAndCover` as a thin wrapper would keep the double open, so I drop it.

The chosen picture must stay the front cover wherever it sits among several WM/Picture values, falling back to the first valid one. Values that are not binary are skipped. An oversized picture becomes the oversized marker rather than carried bytes. Since the ASF path that used to do this is gone, I add a test that writes an "Other" picture first and a front cover second. It expects the front cover's bytes, "image/png" and type 3.

In the tests, `writeOutput` becomes a copy of the record with its comment cleared, matching what the conversion writes. The old helper never passed Comment either. The round-trip test now checks that the TagLib reader returns true and still yields the same shared cover buffer on a second read, so an album's tracks hold one copy. The disc-and-cover test dispatches on extension to the ID3, Ogg or WMA reader. For MP3 it still insists on an ID3v2 tag, and each reader must succeed. The "not one of the kinds" test should now also assert that the reader returns false while leaving the title untouched, and that the video-only MP4 returns true.

The write-failure test keeps its expectations. The result is not ok, the reason is `qt_error_string(EFBIG)`, the file is unchanged, and no hidden temporary is left behind. A missing target still gives "it is not a regular file", now through a record with only a title. `WriteWMATag` keeps taking `WMATagInfo`, so the plain call stays. The large-cover test keeps its bounds: growth is at least the cover's size and under the cover plus 2048, the decoded audio is unchanged, and the stored picture has the cover's length.

The fuzzer called `ReadDiscAndCover`, so it has to change too. I feed the same bytes straight to the Vorbis comment picture parser and to the WM/Picture value parser. The comment cover must not exceed `MaxCoverBytes`, and a parsed WMA picture must never carry more data than the input held. The reader must still leave the record alone for non-kinds and never modify the file. Other callers of the old types and functions probably need updating as well, and I still need to look for them across the project.